The game walk tests never check that progress actually reaches the save file, or that a restart resumes from it. After the logo, the walk always assumes the intro follows. A regression in saving or resuming would go unnoticed. I want a walk that confirms the saved progress and the restart into the saved level.

Today the walk helpers follow scenes and achievements. The opening has walkLogo, which plays the first start through the logo into "Intro". Nothing reads what game::States writes to disk, and the logo step hard-codes the intro as its destination. A restart with progress should fade from the logo to the saved level instead, so that path cannot be walked at all. I'll split out walkLogoTo(next): it taps once the logo rests and expects the fade to the given scene. walkLogo can then probably become the new-game case of it, with no need for a second copy of the logo handling.

For the save, I'll read the file in the application storage directory named by core::Global::saveFileName, the same file a restart would read. I'd rather not trust in-memory state. The file must be exactly 8 bytes: two big-endian 32-bit numbers holding the highest slot reached and the slot to resume. They must match game::States::maxLevel and resumeLevel. Failures should name the moment through a `when` string. A missing file or a wrong size fails before any parsing. A test should call expectSaved at the points where progress changes, then restart and walk the logo into the saved level.